The scheduler's job-ordering helper lives in a generic "sort" header under the plain name `sort`. That reads like a general sort or `std::sort` and hides that jobs are put in arrival order. The printing loop also indexes with a fixed 32-bit counter. Both should state their intent clearly, with unchanged output.

Right now `fcfs_sched` reads a batch, calls `sort(b.size(), b.name.data(), b.arrival.data(), b.burst.data())` from "sort.hpp", and then prints. `print_schedule` walks the slots with a `std::int32_t` index bounded by `b.size()`. The unqualified name `sort` is easy to confuse with the standard algorithm, and it says nothing about the key. The ordering by arrival is the heart of first-come-first-served, so I want that in the name. I'm moving the helper into its own arrival-ordering header and naming it `order_by_arrival`, keeping the same parallel-array arguments so the call shape does not change. I'm not switching to `std::sort` over a struct, because that would mean reshaping `batch`.

In the print loop I'm using a `std::size_t` index bounded by `b.name.size()`, the same type as the vector's own length. This probably assumes `name` and `burst` always have the same length, which `read_batch` should guarantee; that still needs a check. Any other includes of "sort.hpp" need a look too. A test should confirm the printed schedule is unchanged, including how jobs with equal arrival times are ordered.